When the command-line tool reads the device's parameters, it decides for itself when the read is over. It waits until both channels have reported completion, then checks for missing entries. The main window reaches its own, separate conclusion about the same read. The two can disagree: frames that arrive late are never waited for, and the demo's full read repeats the same logic with its own fixed timeout. The CLI should report exactly the window's outcome: complete, incomplete, or no answer. It should also tell the user which entries the device did not report.

Today `ReadDevice` records each channel's `CompletionCount` before calling `ReadParameters`. It then pumps the session until both counts have risen or `timeoutMs` runs out, and pumps messages once more. If the counts did not rise in time it prints "no completion from the device within … ms" and returns `EXIT_TIMEOUT`. If they rose but `LastRead().Missing()` is not empty, it reports the read as incomplete. Otherwise it returns the sections. The demo's `ReadAll` and the end-to-end test's `Read()` each copy the same completion-count wait, `ReadAll` with a fixed 5000 ms.

The trouble is that the CLI's idea of "done" is not the window's. The window now judges a read on the receive thread's passes and keeps a tally, a verdict and a count of reads judged. Once the completion has come, the window gives late frames time to settle before judging. The CLI, by contrast, calls the read finished the instant both completions land. It can therefore call a read incomplete, or complete, on different evidence from what the window later shows. The no-answer case also has its own notice in the window now, and the CLI should agree with it.

So I want one helper, `RequestRead`, that the CLI, the demo and, in spirit, the test all share. It notes `ReadsJudged()`, tells the window how long to wait for the completion notice (`SetReadNoAnswerMs`), sends the request, and waits for the judged count to rise. I keep a second bound on top of the window's own timing. If nothing is judged within the no-answer time and the window is not settling, the helper returns `NoAnswer` itself. If the window is settling, it waits a further `SETTLE_WAIT_MS`: the judge's `MAX_SETTLE_MS` plus 1000 ms, enough for the settling and a pass of two receive waits to see it end. If nothing is judged by the end of that wait either, it also returns `NoAnswer`. A request that never went out gives `std::nullopt`, so the caller can tell "did not take the request" apart from "did not answer".

I could instead have kept polling completion counts and added a grace delay. That would duplicate the window's settling rule and drift from it again. Deferring to `LastVerdict()` keeps one judge. A complete read can still carry entries the device never reported. `DeviceRead` therefore gains a third field, `notReported` from `LastRead().NotReported()`, and the CLI prints those entries to `err` while still returning `EXIT_OK`. Every return of `DeviceRead` needs the extra empty field, and the header must declare `RequestRead` so the demo can call it. The demo passes `ReadJudge::NO_ANSWER_MS` and asks for `Complete`. Quiet mode must still be restored on every path, and that now happens in one place, right after the request.

Tests should pin down three things. A read with all replies plus its completion is judged `Complete` and shows `READ_SUCCEEDED`. A read missing announced entries is `Incomplete` only once settling is over, not at the completion frame. A silent device gives `NoAnswer` with `READ_NO_ANSWER`. Driving the receive thread pass by pass through a gate on the sleeper makes "when the pass ends" controllable. The end-to-end `Read()` should assert a new judgement and a `Complete` verdict rather than counting completions.